A configuration file whose mapping holds very many keys makes the duplicate-key check slow, since every key is compared against every earlier one. The check should cost about as much as reading the keys, while judging key equality exactly as it does today.

Today check_keys keeps each mapping's typed keys in a vector of YamlScalar and scans it for every new key, so a mapping with n keys costs n(n−1)/2 comparisons. I mean to switch to a hashed set, which needs a hash over the variant that agrees with its ==. That comparison is where the hash can go wrong. 0.0 and -0.0 compare equal, so they must hash alike. std::hash<double> does give them one value, and I note that in a comment. NaN equals nothing, and the linear scan never flagged it, so I skip NaN keys explicitly rather than trust the set. Null keys hash by kind alone, and big integers hash by their text.

The existing tests mostly cover ints and strings, so I add cases that fix the typed semantics the hash must keep. 1.0 against 1.00 and 0.0 against -0.0 are duplicates. .nan against .NaN is not. ~ against null is a duplicate, and so are two equal integers past int64.